The directory scanner can report success on input that libxml2 never actually parsed. When the parser stops before the document begins, for example on bytes it cannot decode, the scan returns an empty result that looks like a valid, empty directory listing. Such input should be treated as unreadable, with no scan result, the same way other parse failures are.

Today ScanDirectories runs ScanUntrustedXml with a SAX handler and returns std::nullopt only when the reported error kind is not None or when tooDeep was set. A documentTypeSeen flag short-circuits to an empty DirectoryScan. The gap is input the parser gives up on before it starts a document. The comment I intend to write says it bails on undecodable bytes. In that case no element callbacks fire, and it seems the error that comes back may still be None. I haven't confirmed the exact mapping inside ScanUntrustedXml, so that needs a look. Either way, we fall through and return an empty scan as if the directory were empty.

Rather than trying to classify more libxml errors in ScanUntrustedXml, I'll record positive evidence that parsing began. I add a documentStarted flag to ScanState and set it from a startDocument SAX callback. Then I add !state.documentStarted to the nullopt condition. The documentTypeSeen check stays ahead of it unchanged, and an internal subset can only be reported after the document starts anyway. Tests should feed bytes in an unsupported or invalid encoding and expect nullopt. They should also check that a minimal well-formed document still scans successfully.